A player reporting progress for one episode must resend the host's whole watch array through kavo_set_watch. The host wants to send only the changed entries: each replaces the entry it matches, in place, or is appended. Resending everything is wasteful and easy to get wrong.

Today read_host_watch takes the host's entire watch array, replaces the host entries, keeps the server progress entries after them, and leaves rebuilding to the caller. There is no incremental path, so I am declaring a sibling, read_watch_update, that merges an array into the staged host entries instead. Matching follows a fixed order: by key when the element has one, otherwise by item id, otherwise by IMDb id with season and episode. The first host entry that matches is replaced where it sits. An element that matches nothing follows the host entries. A later element can match one an earlier element added in the same call. Elements the watch call would reject are counted and skipped. I am not adding an in-place mutation API per field, because reusing the same element reader keeps validation identical.

Like read_host_watch, it does not rebuild. The caller rebuilds on success, and on failure nothing changes, so the merge has to work on a copy or be checked before it is committed. NULL changes nothing. The public kavo_update_watch, the call wrapper and the replay table need entries too. Tests should pin down replacement order, an element with a key that does not fall back to matching by item id, in-call chaining, the rejected count, server entries staying after host entries, and the out-of-memory limit leaving state untouched.